In strict mode the JSON parser's duplicate-key check on large objects can be wrong. Separate large objects that happen to share the same keys, whether siblings in an array or nested, must each parse cleanly. A real repeated key, including a repeat of the most recently added key, must still be rejected with a "duplicate key" error.

Small objects are checked one way, and, as the test comment says, large objects switch to a set for duplicate lookup. The existing test only parses one big object, then the same object with "k57" repeated. That never exercises what happens across objects. My guess is that the set's state is not scoped to the object it belongs to: it may be shared or reused between sibling or nested objects. If so, the second object with keys k0..k99 would wrongly hit a duplicate. The opposite risk is that a key added around the switchover, or the last key, never makes it into the set. I need to confirm which it is in the parser and make the set belong to each object, either by clearing it or by keeping one per nesting level.

The tests should pin down three things. First, an array containing two copies of the 100-key object plus a third object that nests a copy under "x" parses in strict mode. Second, when the repeated "k57" sits in the second array element, the parse is still rejected and the error starts with `duplicate key "k57"`. Third, repeating "k99", the final key before the duplicate, is rejected, which covers the most recent insertion.